When the OpenMP runtime refuses an environment setting the plan passes, such as an invalid OMP_PROC_BIND or OMP_PLACES, the runs quietly go ahead without it. Today the only sign is a generic "wrote to standard error" warning about the program, which blames the program for its own output and does not say which setting was refused or under which plan setting. The wanted outcome is a warning that names the refused variable and its value, and counts the affected runs out of those under that setting. Lines the runtime writes itself should no longer count as the program's own output.

Right now standard_error_warnings treats any non-empty standard_error on a valid run as the program writing output. It groups records by case with same_case, counts valid runs and writing runs, and shows an excerpt of the first. Suppose libgomp prints "Invalid value for environment variable OMP_PROC_BIND". That gets reported as the program's own output. Nothing says the binding the user asked for never took effect, yet that is the real problem, because every finding under that setting then measures the default binding.

I want a separate warning kind, "runtime_setting", raised before the standard-error one. I'll split each run's standard error into lines and match two forms with regexes. The libgomp form is "libgomp: <word> value for environment variable NAME". The LLVM form is "OMP: Warning #N: NAME". Both capture an upper-case identifier. Grouping is by the pair of the plan's setting index and the variable name, because a rejection belongs to the setting, not to one case. I count each name at most once per run, so a runtime that repeats itself doesn't inflate the count, and I keep the first matching line as evidence. I also count runs per setting, so the text can say "in N of M runs". The value comes from setting_of with a calibration case under that setting, and the label from setting_label. When the label is empty I leave out the " under ..." part. The figures carry "runs" so the verdict code can use it.

I could have subtracted rejected lines from the standard-error check and kept everything else. But the runtime also prints hints and notices that aren't rejections. So the standard-error check instead ignores any run whose lines are all runtime remarks: blank lines, or lines starting with "libgomp: " or "OMP: ". A run counts as writing only if at least one other line is present. That drives both which runs start a case's warning and the runs_with_output count. The excerpt still quotes the first run's whole standard error, runtime lines included, which seems fine for context. I'm renaming the local counter from wrote to writing because the lambda takes that name.

There are edge cases. lines_of must handle a trailing newline without producing a spurious empty last line, and handle text with no newline at all. Breaking on the end of the text does both. Empty lines count as remarks, so an output of just "\n" no longer triggers anything. The rejection pass reads all records, including ones with a reading problem. The standard-error pass still skips those. I think that's right: a rejected setting affects a run whether or not it was measured cleanly. It does mean the denominator is all runs under the setting, not valid ones.

Elsewhere, the verdict's warning_notes needs a branch for "runtime_setting". It should tie the note to findings whose cases fall under the warning's subject label. When the subject is empty, meaning there is only one setting, it should mark the note as touching everything. The message wording "refused NAME=VALUE" is what that side will probably search for, so it has to stay stable.

A test should give the runs under one setting a libgomp OMP_PROC_BIND rejection line and nothing else on standard error. It should then expect a note containing "refused OMP_PROC_BIND=spread" that touches only findings about that setting. It should also expect no "wrote to standard error" note. A second check worth adding: a run with a real program line mixed in with runtime lines still raises the standard-error warning, and the LLVM "OMP: Warning #" form is recognised too.